The desktop program's names read like an old Visual Basic port. There are form classes such as frmLog, frmKovFerrit and frmAdvanced, header files like frmlog.h and ckovreg.h, and prefixed free functions like kov_Settings() with accessors like setStr and Lng. The request is for the code to use descriptive, consistently cased names throughout, including the tests, so that newcomers can find things and the naming stays uniform. Behaviour must not change.

This test drives the log window. It includes frmlog.h and constructs a frmLog. It sets the account through kov_Settings().setStr and reads the next log number with Lng. The project-wide rename gives the window class the name LogViewer in logviewer.h. The settings accessor moves into the kov namespace as kov::settings(), and its methods become setText and number. So the test has to follow: otherwise it will not compile. I am keeping the test's substance exactly as it is. The directory named log2.txt still makes the second save fail, which keeps the counter's number. The saved file is still compared byte for byte against "Account : demo\r\n\r\n", which excludes the typed edit. The next number is still expected to be 2, and the text area must still fill the window under the menu at both sizes.

I could add compatibility aliases for the old names instead, but that would leave two vocabularies alive. Renaming the callers directly in the same pass is cleaner. Other callers probably still need checking too: the screenshot tool, the main-window test and the VDR tests use the same classes and settings calls. The members this test reaches into, listingView and menuBar, keep their names.